Two statements in the benchmark reporter code run past the project's line-length limit. One is the aggregate filter in `Recorder::ReportRuns`, and the other is the `std::printf` call in `printSums`. Reformat both to the project's formatting style so the formatter check stops flagging this file. Program behaviour and output must stay exactly as they are.

In `ReportRuns`, the condition skips any run that has an error, is not an aggregate, or whose aggregate name is not "min". It sits on one long line. In `printSums`, the `std::printf` call puts its format string on the same line as the opening parenthesis, and its argument line is over-wide. The cause is just line length: the code works, but the automated formatter would rewrite these lines. So I make exactly the layout it expects. I break the condition after the `||`, and I move the whole argument list onto its own lines after `std::printf(`.

I am not rewriting the logic, and I am not splitting the format string differently. Either would be a semantic risk for a whitespace-only job. The two adjacent string literals still concatenate the same way, so the printed text is unchanged. The arguments keep their order and the `sum > 0` guard stays as it is. No test should change. Running the formatter in check mode on this file is probably enough to confirm it is clean.